The app only builds and runs on Linux: it reads serial ports through sysfs and opens finished reports with xdg-open. We want it to build and work on Windows as well, so the GUI download action, the report dialog and the CLI `get` and `ports` commands can all find the tester and open reports there.

Right now DownloadFromTester falls back to a SysfsSerialDeviceMap when setup.deviceMap is null. Its ByTypeOpener holds two XdgDocumentOpener members, a default one for Word and one built with "application/pdf". The CLI and CReportDlg name the same two concrete classes. Both are Linux-only, so nothing that names them can compile on Windows. Putting #ifdef around every use site would spread platform checks through a lot of callers. Instead I'll give callers one platform-neutral name for each: SystemSerialDeviceMap and SystemDocumentOpener. Those headers pick the sysfs/xdg version or the registry/Windows version. Both constructor forms have to stay, the default one and the one taking a MIME type string, because the pdf_ member uses the second.

In this file the change is only the rename. The header's unique_ptr type changes with it. Other code still needs guarding. The `ports` command uses sysfs-only fields and /dev/serial/by-id, so it gets per-platform PrintPorts helpers. isatty needs the _isatty/_fileno variant on Windows. Tests should pin down that the injected deviceMap and opener still win over the system defaults. Whether a Windows build compiles and lists ports probably needs checking on a Windows CI job.